Bullet program actions can only take values that are fixed when the pattern is read. A bullet cannot wait by its index in the volley, set its speed from the volley's size, turn by a repeat's count, or draw a random direction of its own. Authors want expressions in actions that are worked out each time the action runs, from the bullet's own names, a repeat's named index, and random draws. The draws must come from the world's sequence, so that a snapshot replays them the same. Misspelled names should be reported at their place with a suggestion.

Right now an expression in a bullet program's action is worked out once, when the reader loads the pattern, from parameters and the names the reader knows. That covers constant waits and speeds and nothing more. The values authors want here (a bullet's index, its volley, its age, a repeat's current count, rand()) only exist while the world runs, so the reader cannot fold them into a number. Such a value has to stay a formula in the loaded pattern and be evaluated by the runtime whenever its action runs.

I plan to keep each formula as a flat postfix list of terms on actions::Programs, with numbers, run names, repeat indices, arithmetic, min/max and the unary functions, and to evaluate it on the runtime's stack. I could have kept the expression text and parsed it at run time, but that costs time every frame, and flat terms also pack into bytes the same way the rest of the pattern does. The run names go in a RUN_NAMES table next to NAMES. Each entry carries the term the runtime pushes, and the table also goes into the editor help JSON as "runNames". A repeat gets an optional index = "k" key, so ActionKey needs an Index entry. Putting index on anything other than a repeat is an error at that key. The action limits should now come from actions::MAX_FRAMES, so the reader and runtime share one bound.

rand() in an action has to draw from the world, not from the reader. Otherwise every bullet gets the same number and a snapshot cannot replay it. I seed those draws from the seed's whole number XOR RUN_DRAWS, which keeps them apart from the reader's own sequence. This probably means the snapshot has to carry that draw state. The test checks this by stepping 150 frames, restoring, stepping again, and comparing the bullet bytes.

Writing the pattern back flat also has to cover formulas. formulaText rebuilds each one with every operation in parentheses. Whole numbers are written without an exponent, other numbers exactly, and negatives go in parentheses. A repeat's index is written by its depth as DEFAULT_INDEX plus the depth + 1, since --expand writes the repeats themselves. When unpacking, I have to refuse a formula whose terms do not leave exactly one value on the stack. The test breaks a formula to two terms, so "1 index" leaves two numbers, and expects unpackPattern to fail.

For errors, an unknown name inside an action's expression should point at its own column with a "did you mean" suggestion. I am pulling the column arithmetic out of Reader::expression into Reader::inExpression so both paths can use it. While doing that I am adding a bounds check on the text length in the counting loop.

The test pins down these points. Bullet k's speed becomes 4 + k at launch + 1 + 3k. Its repeat turns it to 0, 10 and 20 degrees, one per frame. Random draws give at least 8 distinct turns. A restored snapshot replays the state exactly. The flat text form, the packed bytes and the original all give the same 300-frame state, while seed 3 gives a different one. It also checks two messages word for word: "p.toml:9:17: error: wait in action 1 of bullet program 'b': no name 'idnex'; did you mean 'index'?" and "p.toml:9:21: error: action 1 of bullet program 'b': index goes with repeat, not wait".